The touch command accepts "nan" as a screen coordinate. Something like "touch COM1 tap nan nan" gets past the 0-to-1 check and passes a meaningless position to the panel. Such coordinates should be refused like any other out-of-range fraction. The refusal should also show the command's usage, as other malformed touch commands do.

Fraction parses a word with std::from_chars and rejects it when the parse fails, leaves characters over, or when value < 0.0 or value > 1.0. from_chars accepts "nan" and "inf". Infinity already fails the upper bound. A NaN compares false with everything, so neither test fires and it comes back as a valid fraction. I will write the condition as the negation of the accepted range, !(value >= 0.0 && value <= 1.0). That refuses NaN of either sign along with everything outside [0, 1]. Adding a separate isnan check would leave the same gap open for the next edit to the bounds, so I prefer the negated form.

In Touch, the coordinate error gets the usage string that is already in scope appended. This gives "coordinates are fractions of the screen, 0 to 1; usage: …". The scaling step that turns a fraction into panel units probably deserves a NaN guard too, mapping it to the low end, since casting NaN to an integer is undefined.

The tests should cover "nan", "-nan", "NaN" in the second point of a drag, "inf", and "-0.0001". At least one case should match the full message including the usage.